Reading and writing files trips over whatever odd thing stands at a path. A link whose target is on an unmounted medium is treated as "no file there", so a program silently starts afresh, and the error says "no such file". Reading a named pipe hangs waiting for a writer, and a device is read as if it were a file. A leftover at the temporary name of an atomic write can block every later write or get truncated through. I want plain files only, explained errors, no hangs, and nothing but our own temporary files touched.

Today `EntryAt` turns any ENOENT from `stat` into `Entry::kNothing`. `stat` follows links, so a link whose target is missing, such as a store file kept on a medium that is not mounted, looks exactly like a file that was never there. A caller then starts fresh and later overwrites the link. `OpenError` reads `errno` itself and prints `strerror`, so the same case reads "No such file or directory" even though the user can see the name in the folder. I will check with `lstat` whether the name is a link. If it is, the look fails, and the message reads the link target and says it is not there. `OpenError` will take the error code as a parameter, because the extra `lstat` and `readlink` calls must not overwrite `errno` before the message is built. `FileExistsOrThrow` also returned false on ENOENT and on ENOTDIR. It is the weaker twin of `EntryAt`, so I will drop it, and its remaining callers still need a look to move them to `EntryAt`.

`ReadFileBuffer` opens with plain `O_RDONLY`. On a FIFO that blocks until some writer appears, and on a terminal it could make that terminal the controlling one. I will put the single opening path for readers behind one function. It opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor (not on the name, so nothing can change between the check and the read), and throws `NotAFile` for anything that is not regular.

`CreateLockedFile` is the part I worry about most. It opens the temporary name with `O_CREAT` but without `O_EXCL`, locks it, checks `NamesFile`, then calls `ftruncate`. If the temporary name is a hard link to some other file, that truncate empties the other file's contents. A symlink at the name makes `O_NOFOLLOW` fail with ELOOP on every attempt, so the write can never succeed. A pipe or device is opened for writing. Instead I will always create with `O_EXCL`. On EEXIST I free the name and try again:
- A directory fails with EISDIR, since it is not ours to remove.
- A regular file is removed only once its lock can be taken, waiting until the same `give_up` deadline. After taking the lock, `NamesFile` checks that the name still belongs to that file before `unlink`, so a hard link loses only this name.
- A link, pipe or device has just its name unlinked, never what it leads to.

A fresh file needs no truncate. The 100-attempt bound stays, so a name that keeps being taken back still ends with EBUSY.

The lock-wait loop moves into a helper so that creation and removal share it. `RemoveUnlockedFiles` will use that same removal with a deadline of 0. Since monotonic time is never below 0, a held lock then means "skip this one" rather than a wait. It will also `lstat` first and act only on plain files, instead of opening whatever matches the leftover pattern. `MonotonicMilliseconds` and `SleepMilliseconds` move to dates, which makes them usable elsewhere, so this file includes that header. `CloseKeepingErrno` moves up because the earlier helpers need it.

The create error in `WriteFileAtomic` is really about the temporary name, so it should name that file. Otherwise a directory sitting at `path.tmp~` produces a puzzling message about `path`. The header comments for `EntryAt` and `FileOrNothing` need to say "plain file" and list a dangling or looping link among the paths that cannot be looked at.

Tests should pin down the following:
- `EntryAt` throws for a dangling link, with the target in the text, and still returns kNothing for a truly missing name.
- Reading a FIFO throws `NotAFile` promptly instead of hanging.
- A hard link at the temporary name leaves the other file's bytes intact after a write.
- A symlink at the temporary name is removed, its target is untouched, and the write succeeds.
- A directory at the temporary name fails with a message naming the temporary file.
- A temporary file locked by another process makes creation wait, then fail.
- Cleanup leaves locked files and non-regular entries alone.